When the remote info settings change in the global options dialog and OK is pressed, the program's own remote info server does not follow. The dialog only counts stop and start requests unless some other service has been plugged in, so the server keeps running with old settings or never starts. Changing the settings should restart the real server, and the server should only run when a password is set.

Right now ServerManager keeps infoService_ as a null pointer until SetInfoService is called. FollowInfoSettings records every stop and start in infoServiceCalls, but without a service set that counting is all that happens. So in the real program, changing the password, port or enabled flag in the dialog never reaches remoteInfo. I'll add a small adapter in an anonymous namespace that implements InfoService over RemoteInfoServer. Stop calls StopInfoServer(false). Start calls StartInfoServer with the settings, the event log and the alternate address from the global options. The constructor creates it and stores it in a unique_ptr member, then points infoService_ at it by default. A test or embedder can still swap in its own service.

One edge case: the start-up path refuses to offer the service without a password, because an empty password would let every request through the check. Start has to do the same and return early when the password is empty. The adapter holds a reference to configs.globalOptions rather than a copy, so it sees the alternate address as it is at restart time. The test should check that remoteInfo.IsRunning() matches whether the new password is non-empty after OK.